Scenario scripts that fill entity lists in bulk get slow as lists grow. Every id added is checked against the whole list before being appended, so filling a list costs time proportional to the square of its size. Random picks also shift the candidate array after every draw. Looking up a global trigger by hash copies the whole trigger just to find its owning handler. I want the same results as today, faster: identical list contents and order, duplicates handled as now, and the same random picks for the same seed. The usual script effects that fill lists should benefit too.

Right now `AddEntityToList` gets or creates the named list, runs `std::find` over it, and appends only if the id is absent. `RemoveEntityFromList` erases every copy of the id. Both handle one id per call. Callers that hold many ids, such as `AddUnitsOfTypeInRadiusToList` here and several Ondine and Varek effects, loop and call `AddEntityToList` for each one. Every call rescans the growing list, so a bulk fill is quadratic. `AddUnitsOfTypeInRadiusToList` adds its own quadratic cost: each draw calls `candidates.erase` at a random index, which shifts the rest of the vector.

I want a batch write that takes a span of ids and gives exactly what the one-by-one loop would give. Ids already in the list stay where they are. New ids are appended in the order offered, and an id offered twice is kept once. If another writer has already put duplicates into the list, such as {1, 9, 1}, those must survive untouched, so the batch cannot rebuild the list as a set. Batch removal must drop every copy of each id, just as the single call does. For a short list a plain search is cheap enough; a long one is better served by a hash lookup. The single-id functions then become one-element calls into the batch helpers, so there is only one rule to keep correct.

For the random draw, the easy fix is a shuffle or a swap-and-pop, but that would change which entities a given seed selects. I keep the same `getRandomInt(0, remaining - 1)` call and read its result as a rank among the candidates not yet drawn, kept in their original order. A small structure that maps a rank to the original position and marks it taken avoids moving the array and keeps the sequence of random calls and results the same. The loop still stops once `count` ids are drawn or nothing is left. I compare `drawn.size()` cast to `std::int64_t` against `count`, so a zero or negative count still draws nothing. The drawn ids then go in with one batch add. If candidates contain duplicates, the batch dedups them just as repeated single adds did.

For triggers, `findTriggerByName` and `findTriggerByHash` each search `script->triggers` linearly in the handler. I delegate both to the script's own `FindTrigger` and `FindTriggerByHash`, so the lookup lives in one place and can get faster there. `FindTriggerByHash` on the handler returns a `Trigger` by value, and `SetGlobalTriggerActiveByHash` calls it only to read `.first`, copying the whole trigger for nothing. I add a file-local helper that walks `gMapScriptManager->mapScripts`, skips null records and scripts, and returns pointers to the record and trigger. The public function keeps its by-value result, and `SetGlobalTriggerActiveByHash` reads the handler without a copy.

Beyond this file, the Ondine effects should collect ids and make one batch call. The random pick in `GetEntitiesOutOfEntityList` can use the same rank-mapping approach. Varek's `addAll` and the nearest-first gathering should also stop rescanning on every step. Each of those needs its own check that the order stays the same.

The test should show that the batch add and remove match the one-by-one calls exactly. It should cover a short offered list with repeats and a long one with many repeats, so both lookup strategies are used. It should start from a list that already holds duplicates, and it should remove ids that occur twice or not at all.